Each new call is saved by rewriting the entire call-history file, and loading a long history is slower than it needs to be. Once a history holds thousands of entries, every call costs a full encode and a full write. It should be possible to add one new record to the end of a file that is still exactly what the list last wrote or read, and to fall back to a whole save otherwise. Files that are cut short, of an older version or carrying stray trailing bytes must never receive appended records. Reading and formatting call times should also get cheaper, with identical output.

Today `DecodeListFile` returns only a count of added records. A file that ends cleanly after its last record looks exactly like one that stops in the middle of a record: the partial record is appended and the loop ends on `atEnd`. If I want to append raw record bytes to an existing file, I must know that the file ended on a record boundary and which version it was. Otherwise I could glue a version-4 record onto a torn tail or onto a version-2 layout. So I am replacing the count with a small result that holds the number added, the version, and a `complete` flag. The header and the two `CallList` load paths have to follow.

To tell the two kinds of ending apart, the `Reader` records whether it ran out in the middle of a field. `Int` marks a cut whenever it hits the end with bytes still left over (`pos != data.size()`). `Text` always marks a cut when a length is negative or reaches past the rest of the data. A clean end shows up as the key read hitting `atEnd` with nothing stray, and only that case sets `complete`. After a record that hit the end partway, I stop explicitly, so `complete` stays false. The version check still rejects an empty file or one above `ListFileVersion`, with `version` left at 0.

On the writing side, `EncodeListFile` currently pushes a literal version header through `AppendWithLineEnds` and then translates each record separately into `disk`. That is one translation call per record. The old code already translated piecewise, so the translation probably works byte by byte, and one pass over the whole logical stream should give the same bytes. Most histories contain no 0x0A at all. In that case the logical stream is already the disk image and can be returned after a single `find`. I also want to use `AppendInt(logical, ListFileVersion)` instead of the hard-coded bytes, so the header follows the constant.

`CallList` needs to track what its file holds: the name, how many records are in it, and the device, inode and size. The append path should only be used when exactly one record was added since then and the file still matches. Anything that removes or replaces records has to drop this state. `loadBytes` should only set it when the list started empty, the decode is complete, the version equals `ListFileVersion`, and the file size matches the bytes read. A failed append falls back to a full save. How `AppendToFile` undoes a partial write is something I still need to check.

`FormatCallTime` runs once per record on load, and `strftime` costs more than the rest of decoding a record. The fields are plain integers, so I can write the two-digit pairs by hand into a 20-character buffer. Years outside 1000 to 9999 cannot occur with a 32-bit time, but I keep the `strftime` path for them rather than emit wrong digits. The `localtime_r` failure case still returns an empty string.

Tests should check the extremes of the range: `INT32_MIN` in 1901, `INT32_MAX` in 2038, -1, epoch zero, and a leap day. They should also cover a non-UTC zone across summer time to show that local time is still used. For decoding, I would check that a clean file reports `complete` with version 4, and that a file truncated mid-record, one with stray trailing bytes, or one with an older version is not treated as appendable. Encoded output should stay byte-identical whether or not the records contain 0x0A.